The project list builds its own loose-folders helper from the store, and each loose-folder row is handed both the store and that helper. Every row view, group row, project row and the footer is likewise built with just a store reference. So the loose-folders logic is owned by one view rather than the app as a whole, and the UI widgets have no shared way to reach app-level services. The list and its rows should reach the store and loose-folders through one app-wide object, so loose folders are not tied to the list view's lifetime.

Right now ProjectListView keeps a LooseFolders member, looseFolders_, built from the store in its initializer. Each LooseFolderRow gets the Store and that LooseFolders by reference. The row calls loose_.backUp(folder_) when "Back up" is clicked and loose_.hideLooseFolder(folder_) from its menu. So the loose-folders state belongs to a single view, and anything else that wants it has to go through that view. RowView, GroupRow, ProjectRow and Footer are each constructed with only a Store, which gives them nothing beyond the store.

I'll pass an Application reference through these widgets instead. LooseFolderRow will take Application& and keep both app_ and store_, with store_ taken from app.store(). Much of the existing code, such as safeJoin(store_.documents(), ...), reads the store often, and caching it keeps that code as it is. The backup and hide actions will call app_.looseFolders() at the time they run, so the row no longer holds its own reference to the loose-folders object. I could have passed Application and LooseFolders separately, but that would spread the same long parameter lists I want to remove.

Application must outlive every widget, since each one holds a reference to it. The construction site that creates ProjectListView and Footer probably needs updating to pass the app, and that needs a look. The header swaps the LooseFolders forward declaration for Application, and the list view header drops its include of loose_folders.h. A test should check that clicking "Back up" and "Hide from this list" reach the Application's single LooseFolders, and that two rows share it.